When a note save loses its answer, the note screen reads the server's copy once. If that copy still differs from the note the member wrote, the screen reports the save as failed. The request may still land after that look, so the member can be told "failed" about a note that is in fact saved. After a lost answer, the screen should report either "saved", once the server holds the note, or "unknown". It should never report a definite failure it cannot know. This should match how the other screens handle lost answers.

Today the error callback asks `courses::mayHaveActed` whether the request could have reached the server. If it could, it calls `courses::readBack` on `noteAddress(course, member)` and parses the body with `parseJsonToStr`. A missing body gives `kSaveUnknownText`. A body equal to `note` gives `kSavedText`. Any other body gives `kSaveFailedText`. A second callback only releases `held`. The flaw is treating "not there yet" as "failed". Saving a note is idempotent, since the same note saved twice is still one note. So the honest outcomes are "saved, once seen" or "unknown". I want a single confirmation helper that repeats the look until the server holds the note or gives up, and reports a yes or no. The password, rating and photo screens need the same thing, so the read-back code moves to a shared core net place rather than staying in courses or community. The URL is built once outside the look, so every retry reads the same address.

One edge case: `held` must be released exactly once, now in the final callback, and no longer in a separate path. The old `readBack` took `member`, and the new read does not, so I still need to check where answers for a member who has since signed out get dropped. Tests should pin these cases down. A lost answer where the server later holds the note ends in "saved". A server that keeps an older note ends in "unknown", never "failed". No answer ends in "unknown". An error that cannot have acted still reports "failed" right away.